Commands started by the tool inherit its ignored SIGPIPE. Because of that, an ordinary program writing into a closed pipe does not die the way it normally would. It sees write errors instead, or it keeps running and may hang. Each spawned command should start with the default SIGPIPE behaviour, so it acts as it would when run from a normal shell.

startCommand splits the command line into words and builds an argv. It then calls posix_spawnp directly, with no file actions and no attributes, and waits on the child with waitpid. The tools ignore SIGPIPE for their own sake. An ignored disposition survives exec, so every child starts with SIGPIPE ignored. That is the bug. The handled-signal case does not matter here, because handlers are reset on exec anyway. Only the ignored state leaks through.

I don't want to flip SIGPIPE back to default around the spawn in the parent. That would be racy, and it would briefly expose the tool itself. Instead I'll give posix_spawnp an attribute object: a sigset that holds only SIGPIPE, passed to posix_spawnattr_setsigdefault, plus POSIX_SPAWN_SETSIGDEF. The attributes get destroyed right after the spawn call, before startFailure is checked, so the failure path doesn't leak them. The change needs signal.h. A test should spawn a child that writes into a pipe whose reader has closed, and check that the child is killed by SIGPIPE rather than getting EPIPE. It should also check that the tool itself still ignores SIGPIPE afterwards.